PostOwl's command-line answers are always in English, even though the program is being translated. Someone with a German desktop who runs it with --help gets the English usage text. The answer should follow the desktop's language the way other Unix programs do. The first of LC_ALL, LC_MESSAGES and LANG decides, and LANGUAGE can list preferred languages in order. A C or English locale keeps English. This has to work with no display, just as --help and --version already do. The --version line itself stays the same in every language.

In the command-line test, startProgram copies the whole system environment into the child process. It only strips DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM. The answersWithoutDisplay rows compare the output of --help and --version against fixed English text. Once the program picks its language from the environment, these tests would depend on the locale of whoever runs them. A German developer would see the English expectations fail. So every child needs a pinned locale, and the translated answers need rows of their own.

I am giving startProgram a locale argument that defaults to "LC_ALL=C.UTF-8". Every existing caller then gets a fixed, untranslated environment without any edits. The argument is a space-separated list of NAME=value settings. Each one is split at its first '=' and inserted into the environment. This lets one test row set several variables at once. It also lets a row set a variable to an empty value, as "LC_ALL=" does, so the inherited variable cannot leak through. The variables come from the locale column of answersWithoutDisplay_data and are passed through the new parameter. Passing nullptr for the folder keeps the display-less xcb path.

The rows should pin down the precedence rules rather than only test that German works. An empty LC_ALL with LC_MESSAGES=de_DE must give German even though LANG says en_GB. LC_ALL=C with LANGUAGE=de must stay English, because C turns LANGUAGE off. An English locale with LANGUAGE=de must also stay English. With pt_BR and LANGUAGE=it:de the program should walk LANGUAGE in order and land on German, presumably because the build has no Italian translation. LANGUAGE=en:de under a German locale must stop at English. --version under a German locale must still print the plain version line.

The German expectation holds the translated usage line and POSTOWL_POP3_PORT. An environment variable name should survive translation untouched. The rows only work if the program side exists. That means reading the languages in main before anything is printed, creating a core application only when a translation is needed, and having a German .ts file in the build that translates the usage text. All of this still needs checking against the build, including how the expected strings are matched against the output.